Menu pages can only be filled once, when they are registered, and the row adders give nothing back. So an init cannot mark a row disabled or give it right-hand text or a badge, and a page cannot show live data such as a shop that changes. Lists always start on their first value. There is no row for stepping an int or float between limits. Pages cannot react to being opened or left. I want pages whose rows are rebuilt each time they are shown, hooks for entering and leaving, numeric rows, a start index for lists, and adders that return the row so init can set more of it.

Today a Submenu holds an init that runs once at registration, plus adders for plain options, toggles, lists, submenu links and separators. Every adder returns void, although the private Append already returns the Option& it stored. So a caller cannot reach the row it just made to set fields such as isDisabled, rightText or a badge dictionary and texture. Lists begin on their first value, because SetText fills valueText from the front of listValues. A page has no way to run its init again, so content that depends on game state goes stale.

The cheapest useful step is to have each adder return Append's result. I need to be honest about the lifetime. options is a std::vector, so the reference stays good only until the next row is added, and only inside init, since a rebuild replaces the page. I'll state that in the header comment instead of handing out indices or handles, which would burden every caller. For dynamic pages I'll add an isDynamic flag and a registration path, AddDynamicSubmenu. When a link or Back shows such a page, the controller builds a fresh Submenu with the same header, runs init on it, and moves it into the registry entry. That way an init that throws leaves the old page intact. After the rebuild the selection should keep its index, clamped to the new row count, and move off separators: first down to the next non-separator, otherwise back up. onEnter and onLeave are plain std::function hooks. Init sets them, so they survive a rebuild.

A list start index is an AddList overload. The existing AddList forwards to it with 0. It throws std::invalid_argument when the index is out of range, in line with the empty-values check. SetText has to read listIndex rather than the front value, so listIndex must be set before SetText runs. AddNumber comes in int and float forms. It rejects a null target, a min above its max, and a step that is 0 or below. The float form takes decimals from 0 to 6 and snaps each step to min plus a whole number of steps, rounded, so that summing 0.1 does not drift. The step logic probably belongs in a separate number helper.

Tests should cover the following. An adder's returned reference changes the stored row. AddList with a start index shows that value on the first frame, and a bad index throws. Number rows clamp at min and max, and a float step of 0.1 taken twenty times reaches exactly 2.0. A dynamic page re-runs init when entered, and the selection lands on a non-separator row. The harness scenario that sets disabled rows, right text and badges should record stable frames.